A caller that takes its session, then sees a sign-out and a new sign-in, can still start an upload or download under the ended session. Sign-out has already stopped the tasks it found, so this late transfer runs unstopped for a session that is over. It should fail as unauthenticated, never run, and leave no tracked task behind.

Right now runTrackedUpload enters its task in kUploadSlot under the workspace lock without checking anything. runTrackedDownload only checks the running-download limit before holding. Both take an EnterpriseHeldSession but ignore its generation. Sign-out stops every task it finds at that moment, so a task entered afterwards is never stopped. It keeps running even if a new session with a different JTI is now current. The fix is to check locked.holdsSession(held.generation) in the same locked section as the hold and throw EnterpriseAPIError::unauthenticated() if it fails. Checking before taking the lock would leave a window in which a sign-out could slip between the check and the entry. For downloads, I put the session check in the existing section, ahead of the limit check. That way an ended session reports unauthenticated rather than too-many-downloads. For uploads, a small helper wraps the check and the hold.

The test needs a way to pass a held session that may be stale, so the test-access struct gains upload and download overloads that take one. The test takes a session, signs out, and begins a session with kSecondJTI. It then checks that both transfers fail as Unauthenticated, that neither operation ran, that no transfers are counted as running, and that the current JTI is still the second one.